The main window's menu is written out by hand, with every window's item, caption and menu position listed in one place, apart from the table of dialogs. Adding or moving a window means editing both. Each window's dialog row should describe its own menu entry, so the menu follows from the dialog tables.

Today the accuracy row in accuracyDialogs only pairs tool_window::kAccuracy with makeDialog<AccuracyWindow>. Everything else about it lives elsewhere: the "ACCURACY" item with caption "走时精度测量" under MTOOLS is a literal in makeMenus, and AccuracyWindow overrides number() just to echo kAccuracy back. Those are three copies of one fact. DialogRow is growing fields for the form name, window kind, which menu holds it, its place in that menu, the item name and the caption. So I fill this row with designated initializers: Tool kind, Tools menu, place 1. The line monitor takes place 0, so the order stays line monitor first, then accuracy, as it was.

I considered keeping the menu list and only checking it against the table. But that keeps the two copies, so I drop it. The sub_form_ids.h include goes here too, because kAccuracy presumably comes in through accuracy_window.h. That still needs a look. number() on the window goes away, since the host knows the number from the row. Tests should pin down that the item order and captions under the Tools menu come out as before, and that the place values within each menu are distinct.